A few lines in the UTF-8 string list code, and a couple in the XML parser, run past the project's line-length limit and are hard to read. They should be reformatted to fit, with no change in behaviour.

In TovUTF8StringList::AddItems, the adjacent-items path builds a string_view in the call to AddSpannedItems. That view runs from AItems[0].data() to the end of the last item, and the length cast is computed inline, so the call wraps badly. In Room, the ternary that picks the regrow size is written as one long line. The ternary takes ASize when there is an arena, more than one item, or ASize is at most kTightListSize; otherwise it takes the larger of ASize and twice FCapacity. Nothing here is wrong in behaviour; these are only overlong lines.

For AddItems, I'll hoist the length into a const local and pass it in. The arithmetic and the cast stay the same. In Room I'll only break after the assignment and leave the condition intact, because rewriting it as an if-chain would risk changing precedence. The parser file gets the same treatment, pulling the OR-ed SSE mask into a local, and I'll fix a stale comment there. Existing tests should pass unchanged; no new test is needed.